The tuning file is handled carelessly. A run that ends before some part of the show registers its tweaks throws away values tuned in earlier runs, such as the scroller's level. A value that is not a number is stored as 0, or as nan, instead of being rejected. Saving replaces a symlink with a plain file and resets the file's permissions. A directory, a link to an endless device or a huge file can hang the load or be written over. Loading and saving should keep every line the user wrote, reject bad values with a single message, and never write over a file they did not mean to change. The caller also needs to tell a failed save apart from one that was simply skipped.

Today `LoadTweaks` fills `TweakTable::Get().stored` with a name and a float for each pair in the file. `SaveTweaks` returns a bool and writes only the registered tweaks, in registration order, through a `.tmp` file that it renames over the target. A name nobody registered in this run is gone after the save. So a short capture that stops before the scroller registers `s_fMetaLevel` loses that tuning. The reader is loose as well. "first abc" stores `first` as 0, and a trailing "last" with no number still becomes an entry. "nan" is taken as a value, and the clamping test depends on nan landing on the minimum.

The fix I want keeps what the file said. Each stored entry gets its original text next to its parsed value. The save writes the registered tweaks first, in six decimals, and then every unclaimed entry exactly as it was spelled. Re-printing those floats is tempting, but it would turn "120.5" into "120.500000" and "0x1p3" into something else. A user's own lines should come back untouched. Duplicates keep the first occurrence, so the second `s_fMetaLevel 7` disappears. A registered value that could not be read back, such as infinity, is left out of the file rather than written.

Reading gets stricter. A name needs a finite number that fits in a float. "1.5x" gives 1.5 and leaves "x" as the next name. nan, inf and 1e400 are not values. 1e-400 underflows to 0 and is kept together with its text. Names without a usable value are dropped, and the load prints one stderr line that gives the count and names the first, for example "5 names" and 'first'. The clamp test then needs a different out-of-range value, -1e30, since nan is no longer accepted.

Saving needs three outcomes, not a bool. Saved means the file was written. Unchanged covers a run that registered nothing and a read-only file, which is left alone with one "read-only" message. Failed covers a real failure. A symlink should stay a link: I resolve it and write the temporary file next to the real target before renaming, so no `mine.txt.tmp` is left behind. The target keeps its mode. Writing in place would keep the link but give up the atomic rename, so I prefer resolving the link.

A path that is a directory, a link to `/dev/zero`, or a file larger than a size cap is not read at all. That needs a named maximum that the test can reach by one byte. The load reports it, and the save then fails with "cannot save" without touching the path. That gives two stderr lines. A folder that does not exist gives only the save's line, since a missing file is probably silent on load. The laser text reader likely needs the same guard against endless or blocking input, and the integration tests expect the show to run on past both files.

The tests should pin down exact file contents for the preserved lines, the per-entry name, value and text after parsing, and the single-line stderr counts. They should check the symlink and its permissions after a save, that a read-only file is left byte for byte, and that the bad paths return Failed with the contents unchanged. Each bad-path case needs a fresh table and directory so the cases do not leak into one another.